Right now the contact card markup exists only inside GetContactHTML. That function needs an account row and it also sets the session's TaskEmail. Other pages, such as a customer info page that is now being registered, need the same card built from contact values they already hold. The same goes for a single escaped tel: or mailto: link. Both should be callable on their own and declared in the header. The card they produce must be exactly the card GetContactHTML gives today.

GetContactHTML reads the contact row and pulls out Contact, Telephone, Fax, Cell and Email. It then builds the card string step by step. The contact name is escaped and followed by "<br/>". After that come Phone, Fax and Cell, each through an anonymous-namespace appendLink with "tel:", and then Email with "mailto:". The href part goes through web::escapeAttr and the link text through web::escapeHtml. Finally "\r\n" is appended and TaskEmail is set. Because appendLink is file-local and the card is assembled inline, no other page can get this markup without the query and the session side effect.

My plan is to move both pieces out as public functions: ContactLink(scheme, value), which returns the anchor, and ContactCardMarkup(contact, phone, fax, cell, email), which returns the card without the trailing CR LF. GetContactHTML then calls ContactCardMarkup and adds "\r\n" itself. The CR LF is a framing detail of this one template tag, so a caller composing its own markup should not inherit it. The header comments need to say that the values are already trimmed by the caller and that the CR LF is left off. The file-local appendLink goes away because a function that returns its string is simpler than one that appends to an out-parameter. The order of the labels and the "<br/>" separators must stay exactly the same.

A test should compare ContactCardMarkup output byte-for-byte against what GetContactHTML gave before, minus the CR LF. It should also check that a value containing quotes, ampersands or angle brackets is attribute-escaped in the href and HTML-escaped in the text. Empty values should still produce an empty link, as they do today.